Exporting a large base as a web page gives no sign of progress and no way to stop. The window simply freezes while the pictures are copied. Printing already shows a progress dialog with "Annuler" for long runs, and the HTML export should behave the same way. Cancelling must leave the disk exactly as it was: no page written, and nothing added to or replaced in the pictures' folder. If the export created that folder, it goes away. Cancelling is the user's choice, so no error message appears. Cancelling a long PDF export should likewise write nothing and say nothing.

Today exporterlabase1Click calls exporterHtml with no feedback at all. Only printing builds a QProgressDialog, inline in imprimerFiches. For more than kFichesSansProgression cards it creates a window-modal dialog titled "brevandoux" with an "Annuler" button. It creates no dialog when the application has no widgets, because a dialog there would abort a converter run from a script. The HTML export has none of this, so a long page export gives no way out.

Rather than copy that setup into the export code, I'll pull it out of imprimerFiches into a shared dialogueProgression(texte, nombre, fenetre) helper. It returns null for short runs or when there are no widgets. Printing then calls it, and the HTML branch does too, with "Exportation de la page web…" and this as parent. The export layer itself should stay free of widgets. So exporterHtml takes an optional SuiviExport callback, a std::function taking the count done and the total and returning false to stop. The UI builds that callback from the dialog: it sets the value and answers !wasCanceled(). Setting the value on a modal dialog is what lets the click through. When the user stops, exporterHtml returns a distinct exportAnnule() string. The caller compares against it and returns without calling plateforme_.message, because stopping is not a failure.

The hard part is the guarantee that cancelling leaves the disk as it was. Pictures probably have to be staged and moved into place only after the last card, so a cancel partway removes only the staged copies. If the export created page_fichiers, it must remove the folder. If the folder already existed, an existing p0.jpg and an unrelated mien.txt must keep their content. A related case needs the same care: a read-only picture already in the folder. That export must fail with "… est en lecture seule", leave the picture untouched, and leave no staged copy behind it. The export code is where most of the work lands, and it still needs a careful look.

For PDF, exporterPdf goes through printing, which already shows the dialog. Its cancel has to come back as exportAnnule() too, so that it is silent and no file is written. I'll check that the print result maps to that.

Tests pin all this down. For the HTML case I fill 50 cards that cycle through five pictures. A zero-interval QTimer finds the visible QProgressDialog among the top-level widgets and records its title, label, parent and modality. It cancels once value() reaches 10, so several pictures are already waiting. I run three cases: a fresh folder with cancel, an existing folder with cancel, and an existing folder without cancel. After a cancel, the root listing must equal the listing taken before, and the existing folder must still hold only mien.txt and the old p0.jpg. Without cancel, the page starts with "<!DOCTYPE" and the folder holds mien.txt plus p0–p4. p3 and p0 match their sources, including the replaced p0. In every case the only platform call is "enregistrer", with no message, and the base stays unmodified with the save button disabled.

A second test cancels a 50-card PDF export immediately. It checks that no liste.pdf exists and that no message appears. The fixture needs QApplication, QDir, QProgressDialog and QTimer includes.